The running title in the side box takes the wrong text. Each leaf's contents entry ends with "|" and the leaf number. A centre text with no "|" therefore shows the leaf number on even pages instead of falling back to the text name. The title should come only from the centre text's own parts.

Today SideBoxTitle splits the whole leafTexts entry on '|'. It takes part 0 for odd pages and part 1 for even ones, and falls back to textName when that part is empty. The entries are built with a trailing "|" plus the leaf number, and that number is not part of the centre text. So a plain centre text like "甲" yields "甲" and then the number as part 1, and even pages print the number. An empty centre text likewise shows the number on even pages. The fix is to cut each entry at its last '|' before splitting, using a QStringView so the entry is not copied, and clamping to zero when no '|' exists. I could instead change how the contents builder forms entries, but other readers probably rely on the leaf number being there. Fixing it where the title is read keeps the format intact.

The header comment needs updating to say the title comes from the centre text without its leaf number. The existing test fed hand-made entries with no trailing number, which hid the bug. It should instead build LeafTexts through RebuildContents from real page records and check pages 0 to 3. Those checks should cover three cases. An empty centre text gives the name throughout. "甲" gives the name on even pages and "甲" on odd ones. "甲|乙|丙" gives 乙 on even pages and 甲 on odd ones, never a number.